The PNG encoder entry point does nothing yet: whatever picture and options it is given, it returns the "no PNG" result and writes no bytes, so the program cannot save a PNG at all. I need it to produce a valid PNG now. It should pick the colour type, bit depth and palette for the picture and report that choice back to the caller. It should honour the caller's output buffer and message and cancel callbacks, and return the byte count. The image data may be stored uncompressed until real compression exists. The file must still open in any viewer.

Today encode_png ignores its EncodeOptions and returns kNoPng unconditionally. The comment says it is waiting for the colour analysis and the stored layout. Both now exist: analyse_colours fills a ColourChoice, and write_stored_png emits the header chunks, an IDAT of stored deflate blocks with its Adler-32 and CRC, and the trailer chunks. What is missing is the driver that connects the caller's options to those pieces, manages the output buffer and returns a count.

The encoder needs state across stages: options, print and key-check callbacks, the colour hash, the ColourChoice, the filter stage and the BitWriter. That state lives in an EncoderContext. I allocate it once per process with calloc and run filter_stage_init on it then, rather than building it on the stack for every call, because the filter stage is meant to be set up once and only ended after each run. Every exit after analysis goes through a helper that calls filter_stage_end_run before returning kNoPng, so a failed run does not leave the filter stage in a half-used state. Missing callbacks get quiet defaults, a print that swallows output and a key check that never stops, so the stages can call them without null checks.

Before any work I reject input that cannot be read: a null pixel pointer, a width or height below 1, or a pitch smaller than width times 4 bytes. The pitch check compares in 64 bits so a large width cannot overflow it. In those cases there is nothing to clean up yet, so I return kNoPng directly. After analysis I copy the palette, count, filter, colour type and bit depth back into the options so the caller can see the choice. Then I give the key check one more chance to cancel.

For the buffer I use stored_capacity_estimate, which works in 64 bits. The result has to be counted in a signed 32-bit out_count, so anything above INT32_MAX - 1 fails with the same malloc message prepare_output prints. I clamp kbuf_capacity to the range 0 to the estimate. When no kbuf is supplied I allocate one, sized to the estimate when no capacity was given. The stored writer needs the full estimate, so if the capacity is still smaller I free kbuf and allocate one of the estimate's size. That frees the caller's buffer too, and the tests need to take that into account. I did consider writing into a small buffer with a grow step, but the layout is fully predictable here, so sizing up front is simpler.

Around the write I build the CRC table, time the run, and print the "Output size" line marked "no compression". In verbose mode I also print the elapsed seconds. The row packer needs a palette lookup for grey and palette types, so encoder_row_format fills the hash from the chosen palette for colour types 0 and 3 and passes lookup_palette_index as the lookup callback. The stored layout calls encoder_row_format, so both have to be visible outside this file.

Tests should use the test helpers. Encode small pictures of each colour type and split the result into chunks. Check that the chunk order is IHDR, PLTE where needed, IDAT, then IEND, and that every CRC is correct. Check that the IDAT payload inflates to rows with filter byte 0 matching the pixels. Check that the return value equals the PNG length and that the chosen fields are filled in. Also cover a null pixel pointer, zero sizes, and a pitch too small for the width, each of which should return kNoPng. A caller-supplied buffer that is too small should still produce a correct PNG.